Two slow-FTP tests find out that a transfer has reached its midpoint by polling a condition every 10 ms, for up to about a minute. One test waits for the temporary upload name to appear. The other waits for a fetch to start writing into the local Temp folder. Fixed-interval polling wastes time and is sensitive to timing. Under load it can also miss a short window. These tests should wake up when the folder they watch actually changes, and they should keep the same overall timeout behaviour.

Right now the test file has a local `WaitFor` template. It calls the condition, sleeps 10 ms, and tries again, up to 6000 times. That is the only reason the file includes `<chrono>` and `<thread>`. `ListingDuringAnUploadShowsOnlyTheTemporaryName` uses it to wait until `mServer.List("ForUpload")` equals just `B01-1.pkg.temp`. `ServerStoppedDuringAFetchLeavesNothingLocally` uses it to wait until some entry in `mHome / "Temp"` has a non-zero size. In both cases the thing being waited for is a change on disk in one known folder. Blind sleeping is therefore the wrong mechanism. A 10 ms sleep can land on either side of a brief state, such as the `.temp` name existing only while the upload is in flight.

My plan is a shared helper in the test support code, `test::WaitForFolder(folder, condition)`. It evaluates the condition once, and after that re-checks only when the watched folder reports a change. It still needs an overall deadline, so a broken run fails instead of hanging. The upload test watches `mServer.Root() + "/ForUpload"` and the fetch test watches `mHome / "Temp"`. Putting the helper in support, rather than editing the local template, lets other test files reuse it. With that done, the local `WaitFor` and the `<chrono>`/`<thread>` includes can go.

Some edge cases need care. The condition must be checked before the watch starts, in case the state is already true. The watch must be set up before any further evaluation, so a change that happens in between is not lost. File growth counts as a change, and the fetch test depends on that. Some filesystems coalesce or drop notifications, so the helper probably also needs a periodic re-check as a fallback. The existing tests then check that both still pass and that each one returns promptly.